The fuzz harness and test code still reach for DateTime and the UTF-8/UTF-16 conversion helpers through the host namespace. These are general utilities, not host-specific ones, and their home is moving to base. Callers should use them from base so the code builds and the layering stays clean.

Today the Harness constructor takes a host::DateTime, and slot_texts turns each line's text into UTF-8 with host::utf16_to_utf8 over host::wide_view. The date type and the converters are being treated as base utilities now. So every caller that names them through host has to switch to base::DateTime and base::utf16_to_utf8, and every caller of the converters has to include "base/utf.h" directly instead of relying on them coming in through the host headers. I keep host::wide_view and the other wide-string helpers where they are, since they work on the firmware's WString and really are host runtime code.

The header declaration of Harness has to match the new constructor signature. The same rename runs through the test support code, TestPhone, ChainFixture, the live-server and session tests, and the organizer tests. Nothing changes in behaviour. The existing tests that compare converted texts should still pass once everything compiles against the base versions.